The printer session assumes every incoming record carries a TN3270E header, even on a plain TN3270 connection. When a host such as Hercules serves a 3287 without TN3270E, it sends plain 3270 writes, and the session misreads them instead of refusing them. That refusal should be logged once and reported to the user as a connection failure.

Today TOrv3287PrintStream::ProcessData reads every record as a TN3270E record. It checks the record against HeaderSize, then dispatches on the data type. On a plain TN3270 connection no header exists, and a record is a 3270 Write (F1, the WCC, the data). The session can only print SCS, and a host that has not agreed to TN3270E has no way to send SCS. So when TN3270EMode() is false I refuse the record outright rather than parse it. I do the same for DT_3270_DATA records under TN3270E. The refusal logs once per connection, guarded by an atomic flag that NewConnection clears. It also sets the session's last error and raises ceSessionConnectFail, so the user learns why nothing prints.

The stream starts with SetTN3270EMode(false) at Connect. That breaks the existing unit tests, which feed headered records straight into the stream without negotiating. Those tests must now switch TN3270E mode on, including the short-record test, since the header-size check now runs only in that mode. A new plain-printer fake script should pin down the refusal: one log line, one ceSessionConnectFail, and no printed output.